The grammar-file tests repeat what the atomic-save tests already cover. One grammar-file case checks that a failed save keeps the old file by filling the disk with a file-size limit and by dropping root rights on a read-only folder. That is the same behaviour the atomic-save tests pin down, but it costs extra setup and privilege juggling. I want each failure behaviour covered once, at the level where it is implemented, so the grammar-file suite stays short and only checks what is specific to grammar files.

Today `CfgFileTest.FailedSaveKeepsTheOldFile` runs two scenarios. In the first, it writes 2000 grammar lines under a `ScopedFileSizeLimit(1000)` and expects `SaveCfgFile` to fail. In the second, it makes `Dir` read-only and runs the save through `RunWithoutRoot`. Both times it expects exactly one `MsgCfgCannotSave`, the old `S = "old"` bytes still in place, and a single directory entry. Keeping the old file and leaving no temporary behind are properties of the atomic save underneath. The atomic-save suite keeps `FailuresThatHoldForRootKeepTheOldFiles` for exactly that. So this case mostly re-proves lower-level behaviour through the heaviest machinery in the tests.

I am dropping the whole case rather than slimming it. Either half on its own would still need the size-limit or no-root helpers, and those are what make it costly. Once it is gone, nothing in this file needs `base/save_failures.h` or `using namespace gramarbor::testing`, so both go too. I still need to check that nothing else here, such as `RecordingSink` used elsewhere or the fixture's `Sink`, depends on names from that namespace. `<unistd.h>` stays, since other code in the file may use it.

The grammar-level message for a failed save should still be pinned somewhere. `SaveOverAFolderFailsAndLeavesIt` stays, and it probably checks that message and that the folder is left alone, but I need to look. What remains should assert the one message text and the untouched target, and should not depend on root or resource limits.